The window's event code reaches up into the application layer: it needs the ending sequence's header just to ask whether handlers may still run, and it relies on app code for the created handler and the folder edit boxes. The window layer should stand on its own, with the application depending on it and not the reverse.

Today the raise template in the events header calls app::handlersEnabled(), so every user of ui events pulls in the ending sequence's header. The created handler, onWindowCreated, sits in its own ui header. programEvents wires app::saveGameDirSetting and app::saveMapDirSetting, which write the settings file and touch the edit boxes directly, and the list menu has onRefreshSelected, which only forwards to refreshMapList. I will move the "handlers enabled" flag and stopHandlers into ui, declared beside raise. endProgram's comment then says it calls ui::stopHandlers, and the flag only ever goes one way. I will also declare onWindowCreated here, keeping the order restoreFolders, bindButtonSkins, refreshMapList, and wire refreshSelected straight to refreshMapList.

For the folders, ui takes a store of read and write functions, and app supplies settingsFileStore. That way ui never names the ini file. Tests still need to show that closing the window leaves ui::handlersEnabled false with no change events, and that restoring folders reads both keys before writing either back.